When the debugger sends a watch expression's type and value, the script-side evaluator is asked for both. Today the type is shown only if the evaluator returns two results. An evaluator that returns just the type gets "Unkown" for both fields, so the type it did give is thrown away. Each field should be taken from its own result: show the type whenever there is a first result, and the value whenever there is a second. Nothing, or an error, still gives "Unkown" for both. This makes watches more useful with evaluators that can only name a type.

In SScriptDbgHooker::SendWatch the hooker calls Zenkar.Debug:ExpParseToDumpAtLayer with the expression. It reads type and value with TextAt at GetFuncIndex and GetFuncIndex + 1, but only when the call succeeds and GetResultCount is at least 2. Otherwise both keep their fallback, which the expected output shows as "Unkown". So a single result is treated the same as none. The cause is that one count check guards two reads that don't depend on each other.

I'll keep the call's success as the outer condition. Inside it I'll guard each read by the count it needs: at least 1 for the type, at least 2 for the value. I could keep the single check and fall back to reading just the type as a special case, but two guards say what is meant and cover every count the same way. A short comment will say that each text is its own result. A failed call, meaning the evaluator raised an error, still skips both reads and leaves both at "Unkown". A missing evaluator function is handled by BeginPath as before.

The test needs to see what actually goes over the wire, not internal state. In the test file, I'll make a Unix socketpair, give one end to the hooker through SetConnection wrapped in SScriptDbgNetConnection, and read the other end without blocking. The frames look like they have a 2-byte little-endian length (read with LoadLe16) and then a payload. Among the frames, I'll pick the ones that start with the "\0Expressions\0s" header and pull out the text between the two-byte prefix and the trailing byte. That layout is my reading of the protocol, and I should check it against dbg_net before I trust it. Each case redefines the evaluator, enters a break, adds the watch expression "e" (which is sent right away while held), and leaves the break. I'll clear the line hook first, or else evaluating the expression would stop at itself.

The cases should pin down four results for a watch expression "e". Two results give "@w@e@T@V". One result gives "@w@e@T@Unkown". No results give "@w@e@Unkown@Unkown". An error gives the same. The single-result case is the regression. The others check that the all-or-nothing behaviour for empty and failed calls stays as it is. Each case should expect exactly one Expressions message, to catch duplicate sends.